The fiscal event buffer is slow on amounts, fixed-point amounts, times, texts and binary fields. Every such value is copied whole into a side table, so each one costs a full value object on top of its 16-byte event. The buffer is filled on one processor and replayed on another, so every extra cache line it fills has to cross between them. Parsing documents full of amounts and short texts pays for this. These values should cost little more than their event and their own bytes, and replay must produce exactly the same values, lengths and limit behaviour as today.

Today `AddValue` has two cheap cases. `kInt` goes through the inlined `Plain`, and a lent element goes to `AddItem`. Every other kind falls through to `Append` with `kAddValue` and an index into `values_`, and `sizeof value + bytes.size()` is charged against the limit. Then the whole `tKvKPosValue` is pushed, with its bytes first copied into a byte block by `KeepBytes` or into `large_bytes_` if they exceed `kByteBlock`. So a BCD amount or a four-letter text costs the event plus a full value object, and replay reads both from memory written on the other processor. The bytes of a BCD, a BCD-fix or a time are tiny, and texts already end up in the byte blocks anyway. The value object is the overhead.

My plan is to keep the payload in the byte blocks and let the event itself say where it is. `V` holds the block index shifted left by 16 ORed with the offset, which works because `kByteBlock` is exactly 64 KiB. The length goes in a new `uint16_t Len`. That fits in the event's existing 16 bytes, and I'll assert that with `static_assert`. Each packed kind gets its own `tKind`, so replay knows how to rebuild the value: `Bcd`, `BcdFix`, `Time` from the int64 seconds, `Text` or `Binary` from the span. `tKvKPosValue` needs accessors for the BCD, BCD-fix and time payloads, because only `int_value` and `bytes` exist now. I considered shrinking the value object instead. But `values_` is still needed for the cases that cannot pack, and making the event self-describing removes the second memory stream entirely.

There are two limits on packing. `Len` caps a payload at 0xFFFF bytes, so a 65535-byte text packs and a 65536-byte one does not. The place must stay a non-negative `int32_t`, so the block index must stay below 1 << 15. Past either limit `AddPacked` returns false and `AddValue` falls back to the old `values_` path, which stays as it is. The 65536-byte text is a nice edge: it still fits one byte block through `KeepBytes`, just not the length field. Empty texts pack with length zero, and the slow path skips the memcpy for them.

For speed, `AddPacked` is always-inlined with a fast path that mirrors `Plain`. It takes this path when the current block exists and has room, `size_ < fast_end_`, the payload fits under the limit alongside the event, and the position `Fits`. The limit check is `size <= limit_ - extra_used_ - (size_ + 1) * sizeof(tEvent)`. That subtraction cannot wrap, because `size_ < fast_end_` already implies that `size_ + 1` events fit. Then it copies, writes the event, adds to `byte_block_used_` and `extra_used_`, and calls `SetFastEnd`. That means `SetFastEnd` moves inline into the header. Everything else goes to `AddPackedSlow`. I'll factor the block-advance loop out of `KeepBytes` into `ByteRoom`, so both paths share it. The slow path reserves room, checks the block count, copies, then calls `Append` with the payload as extra. If `Append` refuses because the buffer overflowed, it returns true: the value is dropped exactly as an overflowing `kAddValue` would be, not retried through `values_`. Only after `Append` succeeds does it add to `byte_block_used_` and set `Len` on the last event.

`Append` and `Plain` must now set `Len` to 0 so the new field is never left uninitialised. Replay reads payloads through helpers that locate the bytes from `V`. For the fixed-size kinds these should copy rather than cast, because offsets in the blocks are unaligned. That is why the header needs `<cstring>`.

The tests should pin a replay that matches direct writing for every kind: an empty text, a 65535-byte text, a 65536-byte text, texts that fill and pass a block, a BCD-fix, a time and binary bytes. They should also pin that limits and overflow trigger at the same points as before, with packed payload bytes charged against the limit.